Several rough edges in the desktop game window need fixing. When a SHOW SOLUTION demo is stopped, the room restarts and runs at once, although the player may still be watching; it should instead show the room as it begins and wait, paused, until F4 or the first arrow key. PLAY EDIT plays room sets that cannot be cleared (no start, no apple, no way out) without a word, though SAVE warns of them. Pausing leaves a running HINT search in place, and sounds come up before anything is on screen. Menu-bar key handling must not take game keys.

Today endDemo(true) restores the state from before the demo, clears the PAUSE check mark and calls game_->startRoom(), so the room runs the moment the player presses a key to end the demo. The restart only has to hold still until the player is ready. A plain pause before startRoom is not enough, because nothing would be drawn: the first tick is what puts her, the apples and the enemies on the screen. So I want the room to be marked paused and to pause itself just after its next tick. I'll use a pauseAfterTick_ flag that tick() checks after game_->tick(). There it disables the game timer only if the game is still in StatePlay and in ModeBuiltIn, and it sets arrowPlaysOn_ so that an arrow key can resume play. The game should not freeze on some other screen just because a flag was left over.

Resuming goes through onPause(). In keyPressEvent, after the Backspace REWIND branch, an arrow key calls onPause() when arrowPlaysOn_ is set, the pause action is checked and the timer is off. It then falls through to keyDown, so the press also moves her. Any pause toggle, by F4 or an arrow, clears both flags. Starting a demo, whether from onShowSolution or startSolutionDemo, clears them too, so a stale flag cannot pause a fresh demo. onShowSolution also unchecks PAUSE, because the demo plays even when the game was paused, and it ends paused anyway. onPause() now calls assist_->cancelHint() first: a HINT search holds the game still, and pausing or playing on should give it up. It then calls updateHintItem() so that the menu matches.

For PLAY EDIT, once the set has loaded without error, I run checkRoomSet on it. If there are problems, goOnDespiteProblems asks with "Play Anyway" and "Cancel", and a cancel returns before endDemo or stopRecording touch the running game. This uses the same checks SAVE uses. The "playEdit" key probably lets the dialog remember the answer per context; I still need to confirm how the helper uses it.

Sounds: SoundPlayer is still created in the constructor, but I want it to start only once the first frame is up. I'll install an event filter on playfieldView_. On its first Paint, when sounds_->started() is false, the filter removes itself and queues SoundPlayer::start with a zero-delay singleShot, so the paint itself is not held up. I chose this over a timer in the constructor because a timer guesses at the timing, while the paint event reports the actual first frame. The filter must still pass every event on to QMainWindow::eventFilter.

keepKeysOffTheMenuBar(this) goes in after the menus are installed, so that Alt and letter keys meant for the game do not activate the menu bar. Its exact behaviour belongs to its own header.

Tests should pin down several behaviours. After ending a demo with restore, the room is paused with its first frame drawn. An arrow key resumes it and moves her, and F4 also resumes it. A second arrow press does not pause again. Starting a demo from the paused state plays it. Pausing during a hint search cancels the search. PLAY EDIT on a set with an unclearable room shows the warning, and on Cancel the current game is left untouched.